The group table tells a reader a group's prior mean and standard deviation, and nothing more about it. It does not say which method the prior came from, or whether the group has a prior at all. It also leaves out the Gamma shape and rate behind the prior. Now that there are more prior methods, and the MLE method no longer quietly falls back to ME, the table should show each group's prior source and its Gamma parameters. The log-likelihood and overdispersion columns should come from the group's actual likelihood maximum.

Today WriteGroupTable prints the prior mean and sd from GroupPrior, which holds only those two numbers. SetGroupPrior fills them for every group. In the same row, loglik, loglik_poisson, lrt and p_overdispersion come from GroupDiagnostics. With the MLE method no longer falling back to ME, and a Marshall method being added, a reader can't tell from the row which prior a group got. The likelihood figures also belong with the per-group likelihood maximum that RunProducts now keeps next to Diagnostics. So I take a span of LikelihoodMaximum as a new argument and read the four columns from it. This is better than copying those values into GroupDiagnostics, because the maximum is its own product and some methods need it anyway through MethodInput::Maxima.

GroupPrior gets a Source word that defaults to "none", plus Alpha and Beta that default to NaN. The header gains prior_source, prior_alpha and prior_beta after status and before any extra columns, so the extra columns keep their place at the end. SetGroupPrior takes the source and returns early when the prior is absent. That leaves the group as it was: "none" (but "local" where FillLocal tagged it up front), with NaN for mean, sd and both parameters, which print as empty fields. A point prior gets a mean and an sd of 0 but no Gamma parameters. FillLocal tags all of its groups "local" up front. Every call to SetGroupPrior and WriteGroupTable must pass the new arguments, and the order of the argument list changes.

Tests should pin down the new header string, "none" with empty fields for a group without a prior, and empty alpha and beta for a point prior. They should also check that prior_alpha holds Rate and prior_beta holds Shape, matching the comment that gives rate then shape, which is worth a second look. Finally, the loglik columns should match the group's maximum.